A document tab's inner tabs are wired up by hand from outside. CSubPage exposes its index, current flag, owner, kind, file name and sheet name as plain public fields. The document patches the model tab's file extension afterwards, and tests splice fake model tabs into the tab list by copying fields over. Any code can put a tab into an inconsistent state. Each tab should come out of its constructor with the right file name and extension and a sheet name that follows the document's number. Other code should only be able to read these values, so that tab bookkeeping stays correct.

Today the CSubPage constructor takes the owner and a kind. It copies the document's name as the file name and builds SheetName once as "TS" plus the owner's Number, "_" and the index. It also pushes itself onto owner.SubPages. Everything is a public field: TabIndex, IsCurrent, Owner, State, FileName, Kind, SheetName. So CPage's constructor has to fix up the placeholder model tab's extension through a local ExtensionOf helper. Select clears every sibling's IsCurrent and writes Owner->Current directly. FakeModelTab::Install rebuilds a tab by assigning Owner, Kind, TabIndex, FileName and IsCurrent and overwriting a slot in SubPages. That is the real problem: the invariants live in scattered callers, not in the class.

I'll make the fields private, with trailing underscores, and give read-only accessors. CPage becomes a friend, since it names the tabs' files and marks the current one. Derived tabs that load from a file or follow a rename get a protected SetFileName. Extension() moves into CSubPage, keyed on the kind: .fsprj for projects, .mmd for models, .mv otherwise. The constructor can then set the file name with the extension already applied. SheetName becomes computed rather than stored, so it follows the document's number if that changes. It uses a sheetPrefix that defaults to "TS", letting other tab kinds choose their own prefix. A default-constructed tab has no owner, so SheetName falls back to 0 for the number.

I'm also dropping the self-registration. A tab that pushes itself into the list during construction is exactly why the fake tab had to splice slots. Instead, the document that makes a tab adopts it. CPage calls Adopt on the model and script tabs. It adopts the project tab only if that tab's Owner() is this document, since ProjectTabFor may hand back a tab another document owns. The index is still read from SubPages().size() at construction, so a tab must be adopted before the next one is made. Select now goes through owner_->SetCurrent.

Beyond CPage, CSubPage.cpp and the test fake, every caller that reads these fields needs a look. The test fake becomes a real subclass constructed with the page. Tests should pin down several things. Each kind gets its extension, including a model tab built by MakeModelTab. Sheet names come out as prefix, number, "_" and index. The project tab is adopted only by its owning document. Selecting a tab leaves exactly one current. A failed SaveAs keeps the old file name.